The pack check report has a single "Fix" button with the same wording for every finding, so the user cannot tell what pressing it will do to the pack. Some findings can now be resolved in two different ways; deleting the smile is one of them. The report offers only the first. The button should say what it will do for the finding that is selected. Where a finding has a second remedy, the report should offer it as its own labelled button, and hide that button otherwise. Both labels must follow the interface language.

Today TCheckForm builds `fix_` next to `close_` in one button row. ApplyLanguage gives `fix_` the fixed text kTextCheckFix. Fill and ChosenChanged then only toggle its enabled state, depending on whether the chosen finding's `Fix.Action` is something other than TFixAction::None. The clicked handler calls OnFix with the chosen finding. Findings now carry an `Alternative` alongside `Fix`, because TFindings::Add accepts a second TCheckFix. The form never looks at it, so that second remedy cannot be reached from the report.

I'll add a second push button, `alternative_`, styled like `fix_` (minimum size 75 by 25, auto-default) and placed between `fix_` and `close_` in the row. Its clicked handler mirrors the fix handler. It calls a new OnAlternative callback only when a finding is chosen and its `Alternative.Action` is not None, so a stray click cannot do anything. The header declares OnAlternative next to OnFix. I'm keeping two callbacks rather than one callback with a flag so existing OnFix users are untouched.

The labels should name the action itself. I'll keep one text per TFixAction in an array, `fixTexts_`, filled in ApplyLanguage through FixActionTextId. That mapping from action to text id still needs checking against the language tables. Until a language is applied, every entry reads "Fix", so the form has sensible labels from construction. The enabling logic is currently duplicated in Fill and ChosenChanged. Both will call a single ShowFixes, which ApplyLanguage also calls, so a language switch relabels the current choice at once.

ShowFixes reads the chosen finding and treats "nothing chosen" as None for both actions. `fix_` takes the text of its action and is enabled unless that action is None. I would rather show `alternative_` only when the finding has an alternative than leave it greyed out. Most findings have just one remedy, and a permanent dead button would clutter the row. The texts are indexed by casting the action to size_t, so the array size of 4 has to match the enum. If TFixAction grows, the array must grow too, and I should look at that when touching the enum. With no finding chosen, `fix_` shows the None entry but stays disabled, so the odd wording does no harm.

A test should select a finding with both remedies and check that each button carries its own action's text. It should also check that clicking `alternative_` calls OnAlternative with that finding and not OnFix. Selecting a finding without an alternative must hide the button. With no selection, `fix_` must be disabled and `alternative_` hidden. Switching language with a finding selected should relabel both buttons without changing the selection. Callers that build findings, and whoever wires OnFix, probably need to connect OnAlternative as well.